The field readers accept more than their writers ever produce. A hex field with extra leading zeros, or one wider than its field, is taken anyway. A decimal field accepts fractions and rounds them. Fields that are written in decimal but read as hex quietly come back as different values once they pass 9. Both settings files and instrument answers go through these readers, so malformed or mismatched input should be refused with a clear reason rather than wrapped or reinterpreted. Values that cannot round-trip should be refused when they are written.

Today parseHexDigits counts only significant digits against its maximum. Leading zeros are free, so a field of any length passes as long as it has at most 4 (or 8) digits after them. readHex and readHexL take a fixed 4 or 8, whatever the field is. readWide goes through readHexL and so accepts up to eight digits for a word that is four wide. readDec calls toDouble, which accepts "1.5", exponents and similar forms, and rounds them into 16 bits. Some fields are written with dec() and read back as hex, such as the FF ranges, TypeOrAt and UnitHexRead. For those, anything above 9 is written as two or more decimal digits and reads back as a different value.

I plan to change parseHexDigits to refuse any field longer than `width`, counting leading zeros. readHex and readHexL gain a width parameter with defaults of 4 and 8, clamped to those maximums, so existing callers keep their widths. readWide passes 4, readUZ passes 2 and readLR passes 1. readDec accepts only an optional leading minus and digits, and a length of at most 7. A new readDigit accepts exactly one character 0..9, and readFF uses it. The matching writers refuse values outside 0..9, except 16, which TypeOrAt writes as "@". I am tightening every reader rather than adding a separate validation pass, because then each reader states exactly what its own writer produces. I also declare readText for length-limited text without control characters.

Tests should cover these cases:
- "0FF" is refused by a width-2 read, and "00FF" by readHex at width 2.
- "1.5" and "1e3" are refused by readDec, while "-" alone is refused and "-12" is accepted.
- readDigit accepts "7" and refuses "10" and "A".
- writeFF refuses a range of 10.
- "FFFF" still gives -1.